Starting an acquisition from the main window blocks the window while the scan mirror travels to the scan's start, and Stop does the same while the mirror returns. The window freezes, and Stop cannot cut short a travel that is already under way. The window should stay responsive during these travels. Stop should end a pending start at once, and closing the window should not hang on a travel.

Today RunAcquisitionCommand calls m_engine->AcquisitionCommand(mode) on the window thread. That call does the checks, switches the drive on, waits in TravelTo until the mirror reaches the start, and starts the stream, so the event loop stalls for the whole travel. ID_TB_STOP calls m_engine->StopAcquisition() directly, which returns the mirror on the same thread. The engine now splits the command: BeginAcquisition does the checks, messages and buffers and must stay on the window thread, and TravelAndStart does the rest from any thread. TravelTo also takes an abort flag. I could spawn a one-off std::thread per command, the way the focus travel does. But start and stop have to stay in the order given: a Stop must never overtake the travel it follows. So I'm giving the window a SerialWorker member, m_engineCommands. TravelAndStart is posted to it only after Begin returns true, and Stop is posted to it as well.

Stop first calls AbortStart, so a travel to the start ends right away instead of the Stop waiting in the queue behind it. Exit calls AbortTravels and then Close, so a pending return travel cannot hold up shutdown before the port goes. Tests can no longer assume the engine has acted when the command returns. So I'm exposing WaitEngineCommands, a bounded wait for the worker to go idle, and tests should call it and then pump events. The engine test should cover three things: an abort mid-travel ends as Stopped with no time-out counted; the next Begin clears the abort and its scan runs; and AbortTravels ends the return travel at close.